Every run keeps an in-memory trace of all wire bytes on its channels. It does this even when no support bundle will ever read the trace. A firmware write with all pages and fonts traces about 3.3 MB, so this is wasted formatting and memory. Fleet workers are hit hardest, since their runs never go into a bundle. The trace should be kept only when the run will write a support bundle. Otherwise runs should carry no trace at all.

Right now `runJsonWorkflow` and `runWorkflow` build `AppContext` with the default `LanguageData` and default memory limits. `RunMemory::traced` always wraps each channel in a `TracingChannel`, so every run formats and keeps up to `traceBytes` (256 KiB by default) of wire trace. That holds even when `options.supportBundle` is empty and nothing will read it. The fix has two halves. First, `RunMemory::Limits` gets a meaning for `traceBytes == 0`: no trace at all. In that case `traced` returns the channel unwrapped, which is better than keeping a zero-byte ring that still formats every byte. Second, `AppContext` takes the limits and passes them to `runMemory_`.

In this file, `RunSetup` notes whether a bundle was asked for when it is constructed. It then hands out either the default limits or limits with `traceBytes = 0`. Both `runJsonWorkflow` and `runWorkflow` pass these limits, and that means they must now spell out `LanguageData::carried()` as well. The separate file-based trace from `openTrace` is unaffected. That trace comes from `traceFile`, not from the bundle option. The scanner's `SessionRunner` always passes zero, because no worker's run goes into a bundle. Bundle writing should probably be checked to make sure it copes with an empty trace. Tests should pin down three things. A run without a bundle option leaves the channels unwrapped and the memory's trace empty. A run with a bundle still records main and probe traffic. The default limits are unchanged for other callers.